When "Repeat section" is chosen and the selected section is played, the preview does not loop the section seamlessly in the player. The section's end should flow straight into its begin, with the loop's gap and count-in options applied from the next pass. Turning the repeat off while such a loop plays should not cut the sound. The pass being heard should play on to the section's end and pause there, just as a plain section play does. This makes section practice smooth and lets the user leave the repeat without a jolt.

Today PlaySelectedSection always calls FPlayer->PlaySection. That plays from begin to end, pauses at the end, and reports the end through OnSectionEnd, which leads to WMSectionEnd. Under "Repeat section" the repeat is therefore driven from the controller after each pause. The player already offers PlayLoop and SetLoopOptions, so when GetRepeatMode() is rmSection I call PlayLoop with the controller's own loop options instead. The controller needs somewhere to hold those options. The header only forward-declares TLoopOptions, so I keep them in a unique_ptr made in the constructor. SetLoopOptions stores the options and also forwards them to the player, so a loop that is already playing hears them from its next pass.

The remaining case is switching the repeat combo away from section mode mid-loop. Calling Stop or EndLoop would either cut the sound or let it run past the section's end. In the player I want a FinishLoop: it ends the loop and sets the same end sync that PlaySection uses. That sync logic moves into a SetSectionEnd helper, and PlayLoop has to remember the loop's end in bytes so FinishLoop can use it. FinishLoop does nothing when there is no stream or no loop. The controller wires cbRepeat's currentIndexChanged to cbRepeatChange, which calls FinishLoop whenever the mode is no longer rmSection.

A test should check three things. First, rmSection plays a loop and other modes play a plain section. Second, options set mid-loop reach the player. Third, turning the repeat off while looping leads to a pause at the section's end with OnSectionEnd firing, and doing so while not looping changes nothing.